Each way a picture fetch can fail is turned into words in more than one place. This file keeps its own list, and the copies can drift apart, so reports and logs may describe the same failure differently. Every place should give a failure kind the same words.

Today FailureName switches over every FetchFailure kind and returns its own fixed text: "none", "network", "time-out", "HTTP status", "size limit", "not a picture", "not written", "too slow", "stopped" and "refused by the site". Any value outside the switch falls through to "other". The job now records more per failed picture, namely the last address tried and each attempt with what it gave, so the same kind is probably worded in more places. A second copy of this table is a drift risk. I will keep FailureName so its callers stay unchanged, and have it forward to FailureReason. This is better than keeping both tables and trying to hold them in step by hand.

Before I rely on FailureReason, I need to check that it covers every kind and keeps these exact words. I also need to check that it still has a fallback for a value outside the enum, as "other" was here. Otherwise saved reports or tests that match on the text could change silently. A test should go through every FetchFailure kind and check that FailureName and FailureReason agree. It should also pin a few of the strings, such as "time-out" and "refused by the site".